The program watcher always starts the program under test with the harness's own token, and under Wine that token is the elevated one. A test therefore cannot show what a standard user sees, for example that a standard user's start of the launcher trusts file sizes while an elevated start checks the bytes. The watcher, and its command-line tool, should be able to start a program as a standard user.

Right now watchProgram always calls CreateProcessW, so the child inherits this process's token, which is elevated under Wine. The benchmark file already has a helper, limitedToken, that opens this process's token, asks for its TokenLinkedToken and duplicates that into a primary token, and its msToCreate starts programs with CreateProcessAsUserW when asked for a limited start and that helper returns something. I move that helper into the watcher's source and declare it in the header, so the benchmark and the watcher share one copy. It returns void* so the header does not have to pull in windows.h, which means the benchmark's use needs a cast to HANDLE. WatchOptions gains a limited flag that defaults to false, so existing callers still get the plain CreateProcessW start.

When limited is set and a token comes back, I start the child with CreateProcessAsUserW and close the token right after the call. When the process has no linked token, limitedToken returns nullptr and the start quietly falls back to the current token. That fallback is worth noting, because such a test would then not really run as a standard user. The tarvo-watch tool needs a --token limited option that sets the flag. The runtime test should change a copied file's bytes without changing its size and then start once as a standard user. It should check that the changed copy is left alone, and that an elevated start afterwards puts the original back.